Two SimController members, the destructor and Start(), are written as single-line bodies. Other methods in the same file span several lines. The file should be formatted to one consistent style so it reads uniformly and passes the formatter cleanly. Behaviour must not change.

Today SimController::~SimController sets *alive_ to false on one line with its braces. SimController::Start calls RaiseDeviceChange() the same way. The neighbouring methods, such as SetDeviceChangeHandler and RaiseDeviceChange, put their bodies on separate lines. The mismatch is probably because the formatter config no longer allows short functions on a single line, so these two stand out and would be rewritten on the next format run. I expand both bodies onto their own lines and leave the statements themselves exactly as they are.

I could change the formatter setting back to permit one-liners. I'm not doing that, because that would reflow other code just to keep two tiny bodies compact. Other files under the same config may need the same treatment, and I still need to check them. This is whitespace only. Clearing the alive flag in the destructor and raising the device change in Start work the same, so no new test is needed. The existing tests should pass unchanged.